The link code wraps long string concatenations and stream expressions inconsistently. Some wrapped lines start with a leading `+`, and the indentation of continued lines varies. Across the download, upload, call and CLI sources, these expressions should follow one layout: the operator ends the line and continuation lines align under the expression. Behaviour and message text stay unchanged. This keeps reviews readable and keeps the formatter's output stable.

In this file, finishRefused builds its COM_FinishFailed message with `+` at the start of its first continuation line. STB_CheckSendable breaks its two limit messages the same way, indenting continuations by a fixed step rather than aligning them under the returned expression. Other link sources and tests mix both styles. The cause is probably hand wrapping, or an older formatter setting that breaks before binary operators. I am reflowing so that `+` trails each line and continuations align with the first operand. I am also re-aligning adjacent string literals that join without an operator, though they need no operator placement. I prefer applying the formatter's break-after-operator layout everywhere over hand-fixing single spots, so future runs produce no churn.

What matters is that the text stays the same, including spaces at literal joins such as before "satellites, TPs and services together" and in ". Nothing was sent." The kMaxWireSatellites and kMaxWireRecords checks stay as they are. The existing test that expects "The box takes at most 256 satellites; this database has 257. Nothing was sent." should still pass with only its own layout reflowed.